The speech bubble in the fight's status overlay is held as a plain movie clip, so the fight hub cannot ask it to show itself or to lay out its plate and tail each frame. I want the overlay to hold it as the bubble type, so the hub drives the bubble's layout directly.

Today StatusOverlay_Mc declares `bulle` as an `rt::Child<rt::MovieClip>`. The fight hub can only call `setVisible`, move it and pick its frame. Up to now the bubble laid itself out: BullOverCrovet_243's frame1 hooked ENTER_FRAME to `follow`. I am reworking it so the hub calls `show` and, last in the fight frame, `follow(*this)` while the bubble is visible. That lets the layout run after the sections have moved the speaker, and a hidden bubble costs nothing. The hub can only do that if the overlay's child has the concrete type. So I include `fight/effects/BullOverCrovet_243.h` and make the child `rt::Child<BullOverCrovet_243>`. The pause box's `msg` child gets the same kind of retyping to PauseMessage.

What needs checking is that the clip bound under the name "bulle" really is built as BullOverCrovet_243. If it is not, the typed child probably fails to resolve. A test should confirm that the overlay yields the typed bubble, and that the bubble lays out only while shown.